The main window and the batch run each set up the two work tables (event table and player table) on their own, with the same four lines copied in both places. The table setup should live in one shared place, so the two stay in step and the tables are built the same way everywhere.

Today TForm1's constructor sets eventTableFields on db and playerTableFields on tempdb, calling createDataSet on each. The batch code does the same thing in its local createWorkTables and then calls recreateWorkTables. That copy exists only so that a batch run holds the tables the way the main window does. If one copy changes and the other does not, a scheduled run drifts from the interactive one. I'll put a defineWorkTables(db, tempdb) next to recreateWorkTables in the work_tables unit. That unit is table plumbing, not ingest, so it moves under table/. player_table_fields moves from stats/ to table/ as well, since the table layer now depends on it.

I'm keeping recreateWorkTables as a separate step and not folding it into the new function. The window defines the tables without touching the work files; the batch run does both. Every include of ingest/work_tables.h and stats/player_table_fields.h needs updating, tests included. A test should check that after defineWorkTables both tables carry their expected field definitions and are open. It should also check that recreateWorkTables still works on top of them.